The label designer sources no longer match the project's current formatting style, so every edit to them produces unrelated whitespace churn and formatting checks flag them. Long signatures and calls run past the line-length limit, braced initializer lists have no spaces inside the braces, and an extra blank line separates the Qt include from the standard include. The document code, its edit commands and their tests should be brought into line with that style so future changes show only real edits. Behaviour must stay exactly the same.

The document code currently has several lines that run well past the column limit the rest of the project now uses. Examples are the addText and setPage definitions and the rects.append call in setGeometry that rounds each rectangle to five decimals. Braced lists such as the refs.append({pageIndex, b, o}) in objects() are written with no inner spaces. Include blocks keep a blank line between the QSet include and the cmath include. None of this is wrong in behaviour, but it disagrees with the style applied elsewhere, so any formatter run touches these lines and muddies real edits.

The need is purely mechanical. I reformat to the project's style rather than hand-tuning individual lines. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. The long QRectF construction in setGeometry breaks between its width and height arguments. Braced initializers get a space after the opening brace and before the closing one. The blank line between the two include groups goes away. I could try to keep the old 120-ish layout and only fix the braces. But then the header for the edit commands and the test file would still drift, so it is better to apply the same rules everywhere in one pass.

The same treatment has to reach the neighbouring files. The command header's constructor declarations need it, including AttributeEditCommand, ChangeFontCommand, ChangeFrameCommand and ChangePageCommand. The commands source needs it too. In that source, the lambda bodies that copy an object's attributes into a LabelObject, call a setter and copy them back are repeated. Reflowing them to the new width is awkward, so probably the cleanest move is to factor that round-trip into one small helper in the anonymous namespace while reformatting. In the test, the constant refs and the setGeometry calls need it. The long Edit enum also has to be broken out one value per line.

I must be careful that nothing semantic moves. The rounding lambda, the qMax clamps on width and height, and the newBand ternary selecting index 0 or the band's object count all stay identical. Only whitespace and line breaks change, apart from any helper extraction in the commands source. The existing editUndoRedo cases should pin this down unchanged. Move, Resize with its expected 100.12346 width, Font, Alignment, Frame, Fill, Page, AddText and Delete all have to pass exactly as before. A formatter check over these files should then report no differences.